The columns after f_squared are today limited to confidence intervals, chosen through the "Konfidensinterval" items of the "Vis" menu. Users want to choose which computed columns appear after f_squared, and the form's member and its description should reflect that broader role.

Right now the form holds an IntervalColumns pointer named Intervals. Its comment says it owns the confidence-interval columns and the "Konfidensinterval" items of the view menu. The Vis1 comment also speaks of an "interval level". Other code calls through this member, for instance TableBeforeLoad::Restore, which calls form_->Intervals->RowsRemoved(rowCount_). The need is that this module now picks which columns follow f_squared, not only interval columns, so the old name misleads.

I am renaming the type to ComputedColumns and the member to Columns. I am updating the forward declaration and both comments, but I keep the member's nullptr default and the RowsRemoved interface. A separate new module next to the interval one is the other route. I am not taking it because it would split the ownership of the same columns and menu items. Every caller and include has to switch to the new header and name, including the loader. A test should check that restoring after a failed load still trims the columns for the removed rows.